Three things about the 32-bit bitmap classes need fixing. Destroying a bitmap can still fire its change, resize, area and pixel-combine handlers (and, for the concrete bitmap, its handle-changed handler) even though the objects behind them may already be gone. If replacing a bitmap's back end fails while the old contents are copied over, the new back end is leaked and still points at the bitmap. Also, the bitmap does not publish its properties (DrawMode, CombineMode, WrapMode, MasterAlpha, OuterColor, ResamplerClassName and the Resampler object), so generic property streaming and inspection cannot see them.

The `TCustomBitmap32` destructor starts with `BeginUpdate`, `Lock` and a try block, then resets `resamplerObject_`, calls `DropBackend` and ends with `Unlock`. `TBitmap32` does the same so that its own `DropBackend` still unhooks events. Nothing in either destructor clears the event handlers first. Unlocking and dropping the back end can probably still reach `OnChange` or `OnResize`. At that point the bitmap is being torn down, and the handler's owner may already have been destroyed if it went first. I will clear every handler at the very top of both destructors. A shared protected `SilenceNotifications` nulls `OnChange`, `OnResize`, `OnAreaChanged` and `OnPixelCombine`, and `TBitmap32` also nulls its own `OnHandleChanged`. I prefer nulling to a "destroying" flag checked in each notifier. A destructor never needs the handlers back, and a flag would have to be consulted in every path that fires an event.

`ReplaceBackend` takes a back end that already holds one reference, because the `TCustomBackend` constructor calls `AddRef`. It sets that back end's owner to the bitmap and calls `backend->Assign(backend_)`. If `Assign` throws, and the memory back end's surface creation can throw `std::bad_alloc`, the exception leaves the function. Nobody then releases the new back end, and its owner still points at the bitmap. I will catch the exception around `Assign`, reset the owner to null before calling `Release` so that teardown cannot call back into the bitmap, and rethrow. `DropBackend` has not run yet, so `backend_` and the pixels stay exactly as they were, and the update guard still closes the update. Releasing is right here because the caller handed over the reference and cannot get it back.

The `TCustomBackend` destructor contains an `if` on `CountsReferences()` and `ReferenceCount() > 1` with an empty body and only comments. It does nothing, so I will make the destructor defaulted instead of keeping a check that suggests protection it does not give.

For property publishing, `TCustomBitmap32` will also implement `IPublishedProperties` and return a static table. The order matters. `ResamplerClassName` must come before `Resampler`, because setting the class name creates the object whose own properties a reader then fills. The three enums share one helper. It maps the getter's value to a name with `texts.at`, so a value outside the list throws instead of reading past it, and on set it looks the text up by index.

The helper cannot keep the `initializer_list` inside the lambdas, since that list's storage dies after the call. So it copies the names into a `std::vector<std::string>`. That needs a second `EnumPropertyValue` overload taking a vector, with the same trimming, case-insensitive matching and invalid-value error as the existing one. `MasterAlpha` and `OuterColor` go through `IntegerPropertyValue`. `OuterColor` is printed as a signed 32-bit integer so that reading it back through an `int` parser round-trips colours with the top bit set. The `Resampler` entry only exposes the object, through `resamplerObject_`, which the lambda can reach because it sits in a member function.

Tests should check these points:
- A bitmap whose handlers record calls gets no call during destruction, for both `TCustomBitmap32` and `TBitmap32`.
- A back end whose `Assign` throws leaves the bitmap with its old back end and content, has its owner cleared, and is released.
- The table lists the seven names in the documented order.
- Each enum accepts names in any case and rejects unknown text with `EPropertyAccessError`.
- An `OuterColor` such as 0xFF000000 survives a get/set round trip.